The per-port conversation lock is not fair. When several threads share a port, such as a monitor running beside a script or several units of one bus each on its own thread, a thread that polls in a tight loop can release the port and take it straight back before any waiter wakes. The other threads then starve. Waiting threads should get the port in the order they started waiting. Re-entry on the same thread and interrupting a wait with Ctrl-C must keep working.

Today `acquire` takes the lock immediately if `depth_` is 0. Otherwise it loops: it drops the GIL, waits on `free_` for up to `kSignalCheckInterval` with the predicate `depth_ == 0`, and claims the lock itself once that holds. `release` clears `owner_` and calls `notify_one`. The releasing thread still holds the GIL and is running, so it usually returns to `acquire` and finds `depth_ == 0` before the woken waiter has reacquired the mutex. That barging is what starves everyone else. Adding `notify_all` would not help, because any thread can still grab the lock.

I want a hand-off. A thread that finds the lock held joins the back of a `std::deque` of thread ids. On release, the holder passes ownership directly to the front of the queue: it sets `owner_` to that id and `depth_` to 1 before notifying. The fast path must also require an empty queue, otherwise a newcomer can still jump ahead. Waiters now wait for `depth_ > 0 && owner_ == me`. Since only one specific thread can proceed, I need `notify_all`. I'll put the shared step in a helper that runs with the mutex held and `depth_` already back at 0, and the header needs `<deque>` and the renamed condition variable.

The tricky case is a signal. If `PyErr_CheckSignals` fails, the waiter has to either remove itself from the queue or, if ownership arrived in the meantime, pass the port on to the next waiter, under the mutex, before it throws. Otherwise the lock is stranded. Tests should cover three things: a looping holder against a second thread, which must make progress; FIFO order among three waiters; and an interrupt during a wait, after which others can still acquire. Same-thread re-entry should stay unchanged. Separately, the `PyType_SUPPORTS_WEAKREFS` result gets an explicit `!= 0` comparison.